The header comment on HierFactorialEigen says missing values (-999) are handled by leaving pairs out. That does not say how each cross product is computed when values are missing, which can mislead callers. The comment should describe the missing-value handling precisely.

The declaration comment for HierFactorialEigen, for both the float and the double overloads, says that pairs containing a -999 are left out. A reader could take that to mean one common set of positions is used for x.x, x.y and y.y, for example every position where either vector is missing is dropped from all three. The intended handling is per product: each cross product is summed over the positions where both of its own values are present. That is the behaviour of CrossProduct2VecMV, which I expect HierFactorialEigen calls, though I still need to check the implementation to confirm it.

I am only correcting documentation, so declarations and behaviour stay the same. Naming CrossProduct2VecMV in the comment points readers to the exact definition, which is better than restating its rules here. The eigenvalue and eigenvector descriptions stay unchanged. A useful test would check that x.x uses every non-missing position of x even where y is missing. Running it would confirm that the new wording matches what the code actually does.